The editor's list of track folders takes in every folder that holds a .trk file, including ones that are not maps at all, such as the puzzle queue's track under "ui". It should list only real maps: folders that hold both a track file and the map's picture.

Today ListTrackFolders walks the raw alias for any file matching .trk, ignoring case, and pushes each file's directory. Any folder with a track file counts, so a stray track file beside UI data shows up as a map. The sign of a real map is the picture its level loads first, back_01, which per Map::LoadPictures can be dds, jpg, png or tga. For each track file I therefore check its folder, without recursing, for back_01 with one of those extensions, ignoring case. Folders without it are skipped. The function is renamed ListMapFolders, since it now lists maps and not track folders, and its callers and the editor's comment change with it.

A folder with two track files still appears twice. I leave that as it is. Tests should pin down that BACK_01 matches in any case and any of the four formats, that nested folders like maps/Campaign/Main keep their case, that a picture without a track is left out, and that names such as BACK_01_fgmask.png or thumb_back_01.jpg do not count, since the pattern has to match the whole name.